When a project is opened from the command line, the main window is maximised only after the board view has already fitted the circuit. The fit uses the small pre-maximise viewport, so the circuit shows tiny in a large window. The opening view should fill the final window size until the user takes over.

Today LoadProject calls ZoomToObjects(false) once. That fits the circuit to whatever viewport size exists at that moment. A maximised window often gets its real size from the window manager only after it is shown, so the zoom is computed for the wrong size. resizeEvent only updates the scroll bars and never refits. Refitting on every resize would fight the user, who may have zoomed or scrolled on purpose. So I keep a pending-fit flag in the view. It is set by a new ZoomToObjectsUntilUsed, which LoadProject calls instead, and honoured in resizeEvent. Anything the user does clears it: scroll-bar actions, ZoomIn, ZoomOut, ZoomAll, a mouse press, and a wheel event. The wheel needs a new wheelEvent override that clears the flag and then passes the event to the base class.

A view test should check two things. First, the zoom grows after a resize following the opening fit. Second, after a click, a later resize leaves the zoom alone. A main-window test should start with a project argument and check that the circuit nearly spans the maximised viewport.